The Find key (Ctrl+F, or whatever the desktop binds to Find) is wired to the search field by hand, only inside the main content view. Other windows that hold a search field need the same behaviour: the key sends focus to the field and selects its text. That behaviour should live with the search field so every window gets it the same way.

Right now ContentView::buildToolbar makes its own QAction. It uses QKeySequence::keyBindings(QKeySequence::Find) and falls back to Ctrl+F when that list is empty. The action has a window shortcut context, and when triggered it focuses search_ and selects all. Nothing here ties this to ContentView apart from the widget the action is added to. A second window, probably the new speed test window, would have to copy the block, and the two copies would drift apart. I'll move it onto SearchField as addFindKey(QWidget* window). The action is parented to and added on the given window, and the lambda captures the field itself. I'll also call keyBindings once rather than twice.

The window passed in, not the field, has to own the action. With Qt::WindowShortcut the action only fires while the field is visible and enabled if it is attached to the field. Attached to the window, it fires from anywhere inside that window. ContentView then makes a single call, search_->addFindKey(this). A test should press the Find key while another widget has focus and check that the field takes focus with all its text selected. It should also check that the key does nothing while a different top-level window is active.